Log calls in the TS packetizer, and across the transport, pass bare numbers such as 4 or 5 as the severity. A reader cannot tell what each number means without checking how ZORVSetLogLevel is used. Severities should be named and self-explanatory, with the same log behaviour as today.

In the packetizer, an AAC frame too long for an ADTS header is logged at level 4 and then dropped. A failed calloc for a stream's TS state is logged at level 5. Other modules do the same with levels 2 and 5. ZORVSetLogLevel only says that levels run from 1 to 5, so the meaning of each number lives in people's heads. I am giving the levels names in the public header, next to ZORVSetLogLevel, so callers who set the level can use them too. The names map to the same integers: trace 1, flow 2, info 3, warning 4, error 5. Info stays in place even though the library does not use it, so the 1–5 range the setter accepts stays the same.

Each call keeps its current number. The dropped ADTS frame becomes a warning (4) and the out-of-memory case becomes an error (5). Output and filtering therefore do not change, and this file needs nothing beyond swapping the constants. A test could check that the named values equal 1 through 5. It could also check that a level-4 threshold still shows the ADTS drop message. Other files with bare numbers probably need the same sweep.